The frequency-analysis (.plf) text report stops after section four, the fitted curve. It says nothing about extraordinary floods entered for a non-continuous series, and nothing about a curve fitted automatically by least squares. A reader therefore cannot see which historical floods were used or how they were ranked, nor which parameters the automatic fit chose or how well it matches the empirical points. The report should add these details when they apply. A document with a manual fit and no extraordinary floods should produce exactly the same report as today.

Right now PlfReportText writes four sections. The last one prints the design frequencies and fitted flows from m_aDesignFreq and m_aFitFlows, then returns. The computation can now take a non-continuous series through PlfHasExtraordinary and AnalyseExtraordinary, and the view and CLI can fit automatically. The report ignores both. Section four also prints the sample mean. An automatic fit may have moved that mean, so the fitted mean, Cv, Cs and Cs/Cv belong in a separate block.

I'll add up to two optional sections after section four. Their numbers come from a small table ("五", "六") and a counter, so whichever ones appear stay numbered in order from five. The extraordinary-flood section reruns AnalyseExtraordinary and does not rely on the cached result. If the analysis fails, it prints e.message in place of the table, so the report never fails outright. On success it prints N, a, l and n, then one row per flood with year, discharge, frequency, and a label saying whether the flood falls inside the measured period or comes from a historical survey. The automatic-fit section prints m_dFitMean, m_dFitCv, m_dFitCs and their ratio, plus PlfFitSumOfSquares. A zero m_dFitCv would make the ratio inf or nan. That probably cannot happen after a fit is accepted, but it is worth checking.

Tests should cover four cases. First, a plain manual document gives byte-identical text to the current output. Second, extraordinary floods alone give section five. Third, an automatic fit alone also gives section five. Fourth, having both gives five and then six. A failing extraordinary set should show its message rather than the table.